When a program deletes records from two indexed files, the group of deletions on the first file keeps that file's write transaction open while the program starts deleting from the second. If two programs delete from the same two files in opposite orders, each can end up waiting for the other's write lock. A thread should hold at most one file's pending deletion group, so this mutual wait cannot happen.

Today a remove() outside a group begins a write transaction and marks in_group_. That group stays open until kGroupCommitDelay has passed, checked on each operation, or until commit() or close(). Each handle tracks its group independently. A thread can therefore hold one file's write lock while it blocks on another's, and that is the opposite-order deadlock. My fix is to make a new group end any other open group on the same thread first. I'll track the current holder with a thread_local pointer. I set it when a group begins and clear it in end_group() when this handle is the holder.

The commit is triggered by another handle's remove(), so its failure can't be returned from there. That call may well succeed on its own file. So I'll store the failure as a deferred status on the committed handle. Its next commit_if_due(), commit() or close() reports it, and commit()/close() give it priority over their own result. Only the first deferred failure is kept.

The test deletes A1 from the first file and checks that a reader still gets "99". It then deletes from a second file and expects "23" for A1 immediately. It also checks that a later group on the first file still commits at close.